The cell widget's header still uses French names: the colour enum `Couleur`, its values `FondFenetre` and `TexteFenetre`, and the accessible-state method `etat()`. The rest of the code base is moving to English. Maintainers who read or extend the game window need one consistent vocabulary, with the same behaviour as before. An unused `index()` accessor also sits in the cell's public interface.

The cell edit class declares its back and fore colours with `modGrille::Couleur`, defaulting to `FondFenetre` and `TexteFenetre`. `etat()` reports the screen-reader state: given, empty, entered, solved or wrong. The enum is being renamed to `Colour`, with `WindowBackground`, `WindowText`, `Green` and `Red`, alongside the in-memory board's `Case`→`Cell`. So this header has to follow, or it stops compiling. I rename the getters' and setters' parameter and return types and the two member defaults. I also rename `etat()` to `stateText()`, because it is the last French name in the interface.

The renames stay one-for-one, so the colour mapping and the accessible descriptions don't change. In the implementation I also replace the bare 8 for Backspace with `modGrille::Backspace` from the puzzle headers. The public `index()` getter I drop, since `m_index` is still kept for the key handler. Any caller of `index()` or `etat()` still needs a look. Tests should check that each background colour still yields the same description string, and that a red foreground on an entered cell still reads as "wrong".